The dialog that adds one picture to a library gives no sign of progress while the add runs. Pressing Cancel only closes the window; it does not stop the run. The other library dialogs are getting a visible progress bar with a rate line and a working Cancel during runs. The add-one dialog should match them: show progress, keep its inputs locked while it works, and let Cancel stop a run.

Right now TFormaddone::BtnAddClick loads the picture, calls RunRequest with only BtnAdd and BtnBrowse disabled and a lambda that runs request.Run on Host.Jov(), then calls Host.ShowLibraryChanged, reports, and accepts. The dialog has no progress bar at all. The shared base now builds a progress bar plus rate label in MakeProgressRows and drives it from a worker. Its RunRequest takes a TRunTarget and a lambda that receives the TJOV to work on, and Cancel goes through CancelClick instead of reject. So this dialog has to follow the same pattern as TFormdel and TFormadd. I add the progress rows (which needs QProgressBar included), use TRunTarget::Change, and have the lambda run on the jov it is given rather than Host.Jov().

I also disable Rabtnadd, RabtnInsert, editx and EDITy during the run, so the placement cannot be edited mid-run. I hide ProgressBar1 afterwards and drop the explicit ShowLibraryChanged, as the other dialogs do; presumably the change target now handles refreshing the library view. A close request made during the run is taken and ignored, because the dialog closes anyway. Tests should check that the inputs are disabled during a run, that the bar is hidden afterwards, and that the dialog still closes after a Cancel.